Importing an 8-bit palette BMP whose pixel indices point past the end of its own palette fails today with "Color not in color table", and no GIF is written. Since the bitmap loads, the import should succeed instead. The GIF keeps the original indices, and its color table is padded with black up to the largest index used, so such files can still be converted.

Right now, importing a BMP with a two-entry palette and pixels {0, 7} exits with code 1 and prints "<path>: Color not in color table". No output file is written. The bitmap itself loads without trouble. The failure happens when the GIF is built, because index 7 has no entry in the color table. That rejection is too strict: the indices are meaningful, and a GIF can hold a color table larger than the bitmap's palette. So instead of treating this as a damaged-input error blamed on the bitmap, I'll pad the palette up to the highest index that occurs, filling the new entries with black. The indices pass through unchanged.

The padding has to cover the largest index, not just the palette size, and the GIF table size is probably rounded up to a power of two, so the padded entries should still land in that range. The code that loads the palette and builds the color table is elsewhere and still needs a look. In the test, I'll replace the error expectation. The new test asserts exit code 0, then runs the frames command on the output and checks that 000.pgm holds the raw indices 0 and 7 in a 2×1 P5 image. That shows the indices survived the round trip.